The end-of-run report misses several ways the input can go wrong, so a run can pass while pictures were quietly lost. A raw input whose upload graph fails is reported, but a Y4M input whose upload graph fails is not. Faults the container reader notices are not reported either: packets it flags as corrupt, errors it logs (such as a file that ends too early), and passes over a looped input that stop before the end of the file. Each of these should print its own error line with a clear reason and fail the run.

Today run_lines reports an upload graph that could not be built only for the raw input. When kind is kRaw and the raw reader has a nonzero graph_error, it negates that value, turns it into FFmpeg text with av_make_error_string, and adds the error line. Otherwise it falls back to the "no picture was read" line, which only fires for raw input. A Y4M input goes through the demuxer, and its graph can fail as well, because OpenFile now keeps what InitFilters returns. That failure never reaches the report. In the same way, the demuxer is gaining counters for flagged packets, logged reader errors and short passes, and nothing in the report reads them yet.

The tricky part is the sign of the stored error. The existing raw path assumes Graph_FF stores the FFmpeg error negated, so it flips it. The new tests, though, set graph_error both to ENODEV, a positive value, and to AVERROR(ENOMEM), a negative one, and expect "No such device" and "Cannot allocate memory". The comment I'm writing says the negative case is AVERROR(ENOMEM) itself, given when there was no graph at all. So I'll put the conversion in one small helper, graph_why: it negates positive values and passes negative ones through unchanged. The raw path uses the same helper, so it also handles both signs now. Blindly negating would turn AVERROR(ENOMEM) into a positive number, and av_make_error_string would then give the wrong text.

I'll load both graph errors up front and use .load(), since graph_error looks atomic. Each is null-guarded: raw_reader may be missing, and reader may be null. The if/else-if/else order keeps the old behaviour. The "no picture was read" line still appears only when neither graph line applies, and it still depends on kind being kRaw. A Y4M graph error is checked only when kind is kY4m, so a container input with a rawvideo stream does not get a Y4M-worded line.

For the reader faults, I'll add three lines inside one reader check, next to the existing lost_bytes and failed_reads lines. The lines cover the flagged count, the logged-error count together with reader_words (the reader's own latest message, which should always be a terminated buffer), and the short-pass count. The wording names what is likely missing, so a user knows the packets after that point were not decoded. Each line is added only when its count is above zero.

The tests should pin down each line's exact text. That covers three flagged packets, one logged error using its words, one short pass, and the Y4M graph failing with both a positive errno and a negative AVERROR. To test the Y4M cases, the test harness has to be able to set the input kind instead of always passing kContainer.